The tool argument expansion writes "$TEXT" page text into a folder it reads from the process-wide ProgramDataDir global. That ties tool expansion, and its tests and fuzzer, to mutable global state that they have to save, overwrite and restore. The wanted outcome is that the folder for "$TEXT" files comes from whoever runs the tool, so that each caller, including tests, decides where the files go without touching globals.

Right now WriteTextFile builds a random "mem*.tmp" name under the global ProgramDataDir, and ExpandToolArguments calls it whenever "$TEXT" appears. The test fixture works around this by saving ProgramDataDir in its constructor, pointing it at a TempDir, and restoring it in the destructor. The unwritable-folder test sets the global to a missing subfolder. The fuzzer also assigns the global. The globals are being retired elsewhere: InitPersonalDirectory is starting to return a TPaths, and the form is gaining an m_paths member. So the folder has to arrive some other way. Expansion already takes a ToolContextPort for the page, book, caret and port, so the natural source is one more query on that port, TextFileFolder(), documented as ending with "/". Passing a separate folder argument to ExpandToolArguments would also work, but it would widen every call site for something the context already owns. TKavioForm answers from m_paths.ProgramDataDir.

In this test file I drop the globals include and the saved-dir member. FakeContext gets a textFolder field, and the fixture points it at dir.path(). The unwritable case sets context.textFolder to the missing folder and still expects EKavioError. The existing tests should keep checking that "$TEXT" files land in that folder. They should also check that having no selection still fails before anything is written.